The PNG round-trip test for RGBA encoding only covers a few small gradient images. That leaves the encoder's filter edge cases untested: a single-row image, a single-column image, and content that does not compress. It also never checks whether libpng warns while decoding the output. The test should cover these cases so that a faster encoder can be trusted to produce valid, lossless files.

The loop in RoundTripIsLosslessRgba runs over 1x1, 3x5 and 64x33. The 1x1 image gets a fixed pixel and the others get makeGradientPixels with their alpha bytes adjusted. Each is encoded, the IHDR bytes are checked, and the file is decoded back and compared. Gradients are easy input: they never make the whole image a single row or a single column, and they don't compress badly. A wrong filter at those edges, or mishandled stored blocks, could still pass. A decode that succeeds but logs a libpng warning (a bad CRC, say) would also go unnoticed.

I'll add 200x1 and 1x200 sizes, so that the whole image is a single row or a single column, and 97x61 filled from a simple LCG, so that every byte value shows up and the data stays incompressible. The branch on size.width == 1 has to become width and height both equal to 1, or else 1x200 would get the fixed 4-byte pixel and leave most of its pixels unset. A trace showing only the width no longer identifies the case, so it should give "WxH". I'll wrap the decode in a LogCapture and expect no lines. The failure message prints the first line, and that is evaluated only when the expectation fails, so the vector is non-empty whenever it is read.